In the picture optimiser window, the buttons answer to keyboard shortcuts such as Ctrl+S for Save, Ctrl+Shift+S for Save As and F1 for help. Nothing on screen tells the user this, so the keys go unused unless someone already knows them. Resting the pointer on a button should show its key. Any tooltip the button already has should stay, with the key added after it. The window-by-window keyboard test should also confirm that the Save, Save As and Help buttons each show a tip, and that Save As names its Shift+S key.

Today `frmImgOpt::BindKeys` runs a small `bind` helper for each key. It creates a `QShortcut` on the window and, when the shortcut fires, calls `Activate()` on the matching button if that button is enabled. The helper is called with Ctrl+S for `cmdSave_` and Ctrl+Shift+S for `cmdSaveAs_`. Help is probably bound to F1 the same way, since the keyboard test has an "F1 opens the help" case for the optimiser. The keys work, but nothing in the window mentions them. Each shortcut lives only as a `QShortcut` object, so the button gives the user no hint.

The obvious place to fix this is inside `bind` itself, not as a separate pass over the buttons or text in the form's layout. That helper already holds both the key sequence and the button. If the tooltip is written there, every key that gets bound also gets shown, and the two cannot drift apart when someone adds or changes a binding. A second table of button-to-key text would have to be kept in step by hand. I turn the key into text with `QKeySequence::NativeText`, so the tip reads the way the platform normally writes shortcuts.

The main edge case is a button that already has a tooltip, perhaps a translated description. Replacing it would lose that text. So if the current tip is empty, I use the key alone. Otherwise I append the key in parentheses after the existing text. One thing to watch: if `BindKeys` ran twice on the same window, the key would be appended twice. It is probably called once from construction, but I should check that before relying on it. The tip is set whether or not the button is enabled, which is fine, because it describes the key rather than promising an action.

For the test, the natural home is the table-driven keyboard test that walks each window and presses its keys. The Ctrl+Shift+S case for the optimiser already checks that the save dialog was asked for. I extend its check to look up `cmdSave`, `cmdSaveAs` and `cmdHelp` by object name with `findChild`, and to expect a non-empty tooltip on each, streaming the name into the failure message. I also check that the Save As tip contains "Shift+S", which ties the tip to the right key and not just to some text. That substring assumes native text spells out the modifiers. The test platform probably does, but it is worth a look if the suite ever runs where native text uses symbols.

While I am in that case list, I reflow it. Several entries squeeze the name, key sequence and empty setup onto one line, and others already put each field on its own line. The new multi-line check would make the mixed style worse. So I put every field on its own line across the optimiser, wizard, main-window and dialog cases, and rewrap the wait in `MainWindowOn`. This only changes layout: the names, key sequences, setups and checks stay the same.

Nothing else has to change for this: the buttons keep their object names, and the recording dialogs used by the test need no new capability for tooltips. The test should pin three things. Each bound button shows a tip. The Save As tip names its own shortcut. The existing behaviour of each key, such as asking for a name on Ctrl+Shift+S, is unchanged.